Resetting the emulated GL state between runs duplicates OpenGL's starting values. The batch's members carry some of them, its constructor sets the identity matrices, and the reset function assigns each field again by hand. Each new piece of state has to be remembered in several places. When one is missed, something like a colour, blend setting, stack top or point size carries over from the previous scene. I want the starting values stated once, and a reset that reliably returns every piece of scene state to them. The reset should also clear the recorded frame without copying its large vertex storage around.

Right now `GlBatch` mixes two kinds of data: the state the scene's calls set, and the frame recorded so far. Some defaults sit in member initialisers. The constructor fills `modelview[0]`, `projection[0]` and `transform` from `identityMatrix()`. `resetGlBatch` then walks the fields one by one and assigns them again. That is three partial statements of the same starting state, and the hand-written reset is where a forgotten field would slip through. There is also `primitiveVertices`, which `begin` zeroes and `vertex` increments. Probably nothing reads it, but I need to check before I drop it.

My plan is to move everything the scene sets, plus everything a primitive holds between glBegin and glEnd, into a base `GlState`. Every member gets its OpenGL starting value as an initialiser, so assigning `{}` to the state part is the whole reset. For that to work, identity has to be usable in a default member initialiser, so `identityMatrix()` becomes a constexpr `IdentityMatrix`. Its callers in the rotation, ortho and perspective builders switch over to it. The header then needs the GL constants, so `blendSource` can say `GL_ONE`. `GL_ZERO` is not named there, so `blendDestination` keeps 0 with a comment.

The frame part stays in `GlBatch` and deliberately gets no initialisers, because resetting the whole object with `GlBatch{}` would build the full vertex array as a temporary. Instead the constructor calls `startFrame()`. That means `startFrame` must set `cleared`, `vertexCount`, `drawCount` and `dropped`, and I still need to check that it covers all four. `resetGlBatch` should then assign to the `GlState` base and call `startFrame`.

One subtlety is that `= {IdentityMatrix}` on the stacks fills only level 0 and zeroes the rest. I think that is fine as long as a push copies the current top into the next level before anything reads it, but I should confirm that in `pushMatrix`. The `pending` array is value-initialised, which is harmless.

Tests should pin down that state set by one scene does not survive `resetGlBatch`. They should also check the stack limits: the model-view stack can be pushed to its deepest level but not one beyond, and the projection stack likewise. Those limits are where the stack arrays and their tops interact with the reset.